Applying a weighted 3 × 3 filter or the median filter currently builds a whole second picture, and the edit command keeps both in memory even though it never needs the original again. On large pictures that roughly doubles the peak memory of an edit. I want these filters to be able to work on the picture itself, needing memory for only a few rows, with exactly the same result as the copying versions for every picture size and every thread count. The edit command should then use that path.

Today forEachRowBand works out the band count with rowBandCount and computes each band's start inline. It starts a thread per band beyond the first, runs the first band on the calling thread, and joins them all. If there is only one band, it calls body(0, rows) directly. The bounds only exist inside that function, and the threads start straight away. That suits filters that read one buffer and write another, but not a filter working in place. There, each band reads the row just before its first row and the row at its end, and both belong to neighbouring bands that may already have overwritten them. A band cannot safely copy those rows inside its own body, because the neighbour might write them first. The copies have to be made before any band starts, so the caller needs the band bounds ahead of time.

So I'm splitting the helper in two. One function returns the band boundaries: one entry more than the number of bands, with the last equal to rows. The other runs body(band) for each band index on its own thread. forEachRowBand becomes a thin layer over both, so every pass still divides rows the same way. The in-place filters can call the same pair instead of repeating the row-division arithmetic, which could drift out of step. Keeping the in-place filters on the same division probably also keeps their results identical to the copying filters.

Edge cases: with rows of zero or less, the bounds helper still yields one band, bounded 0 to 0, so forEachBand never sees zero bands; forEachRowBand keeps its early return for that case. The separate single-band shortcut goes away, but one band still runs body(0) on the calling thread with no threads started. The filters, the edit command and the header all need matching updates. A test should check that in-place output equals the copy for 1×1 pictures, single rows, single columns and pictures with fewer rows than bands, across several thread counts.